The main window model keeps the circuit's inputs in two places: the controls hold the texts and list positions, and three raw pointers track which tube, pipe-size and wall lists are on offer. At design time a CircuitEntry is pieced back together from the controls. A fresh window also takes its defaults from a field table of its own and uses a first-fill pipe-size list, so it can drift from what the circuit module calls a fresh entry. I want the model to hold the circuit as one typed entry. It should start as the circuit module's fresh entry and survive snapshot and restore.

Today `formLoad` fills the text boxes in two different ways. For Metric it walks `FieldDefaults()`. For English it sets only five fields through `DefaultText`. It then fills the lists: `PipeSizeFirstFill` and `TubeSizeFirstFill` feed `offeredPipeSizes_` and `offeredTubes_`, and the start positions come from constants such as `kPipeSizeStart`, `kMaterialCopper` and `kInsulationFiberglass`. When a design runs, `heldEntry()` reads every index and text back out of the controls and adds those three pointers. So the real state of the circuit lives only in the widgets, and the fresh-window defaults are repeated next to `BuildFreshEntry` in the circuit code. The same default numbers appear in both places, and the first-fill pipe-size list differs from the ordinary `PipeSizeList` in length and spelling.

I will have the model own a `CircuitEntry` outright. `startNewSet` resets it, and `formLoad` seeds it from `FreshEntry(context())`, so a fresh window and the circuit module agree by construction. The controls are then drawn from that entry. The text boxes come from a table of `StId` paired with a pointer to a `CircuitEntry` member. The list selections come from the entry's indices. The material, tube, pipe-size and wall choices go through one drawing routine that reads the entry's lists, and the three pointer members go away. Keeping the field-to-member mapping in a single table is better than a switch, or than keeping the reconstruction code. The same table serves loading the fields and mirroring edits back into the entry, so adding a field means touching one line.

Mirroring has to sit at the points where values change. `setText` scans the table and writes the new text into the matching member before it updates the control and runs `textChangeHandling`. Fields outside the table, such as the rise text, leave the entry alone, and `entryWithAllowances` still reads those from the controls and the record. `setChecked` copies `phaseChange` only for `chbPhaseChange` and returns early for other boxes. List choices probably need similar mirroring inside `selectList` and the installation, tube and material handlers. The circuit code's `ChooseInstallation`, `ChooseTubeSize` and `ChooseMaterial` functions now report whether the walls list was refilled, which is likely what decides when the wall combo needs redrawing. That part still needs a careful look so the entry and the combos cannot diverge.

`Snapshot` needs to carry the entry in place of the three pointers. Its declaration in the header has to change to match `snapshot()` and `restore()`. `designCommand` calls `entryWithAllowances()` both to run the design and to stamp `design.entry`. The comment there should say the inputs are those the window holds, not the ones it shows.

There is a risk with English defaults. The old path set only five English fields from `DefaultText`. Now all fifteen table fields are written from the fresh entry. Any field the fresh entry leaves empty, probably circuit, line and the initial and final temperatures, will overwrite whatever `buildControls` put there. I need to confirm that is intended. The pipe-size list a fresh window shows will also be the regular list rather than the first-fill one, so the English list ending at "30.0" disappears. The test now expects `PipeSizeList(units, false)[kPipeSizeStart]` to be "2.0" and "50", which keeps the start position meaningful. `PipeSizeFirstFill` and the `DefaultText` table can then go, along with their test.

Tests should pin down several things. A freshly loaded window's texts and selections must equal `FreshEntry` for both unit systems. Editing a table field through `setText` must change the entry, and editing a field outside the table must not. Toggling phase change must update the entry. Restoring a snapshot must bring back the entry exactly. A design run must record the entry as held, with the allowances filled in from the record.